The command-line parser only understands options written as a separate word followed by a separate value, such as "--baud 19200". People used to ordinary Unix tools also type "--baud=19200", "-b 19200", "-b19200", a unique abbreviation like "--stop=2", and "-h" or "-V", and today all of these are refused. The console line's stop bits also cannot be set, although a real console at two stop bits refuses frames sent with one. I want the usual forms accepted, a "--stopbits" option that takes 1 or 2, and error messages that name the option clearly.

Today parseCommandLine walks the argument vector by hand. Each option is an exact string, and a small value lambda takes the next word, reporting "<option> needs a value" when none is left. Because of this, "=" forms, clustered short options and abbreviations cannot match anything. Teaching that loop to split on "=", cluster short flags and match prefixes by hand would mean rewriting getopt_long badly. So I will hand the tokenising to getopt_long itself. One table of long options will give each option either its letter (h, V, b) or an enum value from 256 up for options without a letter.

I need to watch getopt's global state. optind must be reset on every call so that a second parse starts afresh, which the test checks by parsing "--pace" and getting the default 9600 baud again. The vector has to be turned into an argv with a program name in front. Built-in diagnostics should probably be turned off. A leading ':' in the short-option string makes a missing value come back apart from an unknown option. Messages should name an option by its long name however it was typed, so "-b" with no value still reads "--baud needs a value". A value given to a flag that takes none, such as "--pace=yes", reads "takes no value". Unknown options show only what was written before any "=". Any leftover positional word is refused as "unexpected argument".

The new stop-bits setting goes into BoardOptions as consoleStopBits, defaulting to 1 and refusing anything but 1 or 2. Monitor::consoleFormat has to pass it into LineFormat, or the option does nothing. Tests should cover all three accepted spellings giving the same baud and stop bits, -V and -h, the default of 1 stop bit, the reset between parses, and the exact text of each refusal message.